Rows in the rename preview give no sign when their suggested name comes from a reply that was kept from before, rather than from a fresh request to the AI. Users reviewing names cannot tell these rows apart from freshly analysed ones. Each such row should show a short, unobtrusive note saying the name comes from the cache, placed beside the old name without covering the new name.

The delegate paints two lines per row. The first line, the old name in the callout font, takes its left edge and width from the name rect, and paintDiffLine gets that whole rectangle. There is nowhere to put a note today. The model is gaining a role that returns the cache note text, or an empty string when the row failed or the reply was fresh. I'll read that role in paint. When the text is non-empty, I draw it right-aligned and vertically centred in the callout font at the end of the first line, then shrink the first line's right edge by the note's width plus Spacing. That means the first rect can't stay const.

I'm putting the note on the old-name line because the new name is the line that matters for review, so it keeps its full width. The note's width is capped at half of the first line so a long translation cannot crowd out the old name, and anything beyond the cap is elided. I'll draw it in the placeholder colour, or the highlighted text colour on selected rows so it stays readable. A test should render a row that came from the cache so this paint path actually runs. It should also check that the model's accessible description includes the note.